The robot type, control method and contour settings are plain chars such as 'b', '3' and 'C'. Any character can be stored or compared against them, and a typo only shows up at run time. They should be distinct named values, so that misuse fails at compile time and the code reads by meaning.

The settings struct stores type, hybrid and curve as raw chars, and the tests compare them against literals like 'b' and '3'. The project is moving these fields to scoped enumerations: Robot, Method and Contour, with values such as Robot::b, Method::hybrid3 and Contour::circle. Once that happens, comparisons against char literals probably stop compiling, or at best compare against the wrong representation. The read-data-file test, which checks that a good file loaded after an unreadable one sets type b and method 3, has to assert with the enum values instead. Its console-output checks stay the same, because the printed text still shows "b : SCARAロボット".

I'm not adding any char-to-enum conversion in the assertions. Comparing directly against enumerators is clearer, and gtest still needs the enums to be printable or comparable, which probably wants a look. Other tests that still build settings from a char, like the Derived fixture, go through a key-mapping helper. The rewritten file-reading assertions should keep pinning that the loaded values replace the defaults.